When a single modem-status wait reports both a CTS and a DSR change, the order in which the port fires those events is not pinned down. Consumers need a predictable order, CTS before DSR, so handlers that depend on both lines behave the same on every run.

The reader thread hands each modem-status change to the port. With events held, a change waits and keeps its own instant. If a DSR pulse is held and DSR then drops while CTS rises before the next wait, that wait probably carries both lines at once. The dispatch order in that case likely depends on how the mask is walked, and nothing holds it in place. I want to check that dispatch and make it fixed: CTS first, then DSR.

The test opens the port and holds events. It sets DSR on and pumps until WaitersForTest reaches zero, so the reader has taken that change. Then it clears DSR, raises CTS and releases. It expects exactly four fired entries, with the tail reading "DSR 20", "CTS 10", "DSR 10". The held DSR pulse must still show its own active state before the combined pair. Elsewhere, a contact test closes and reopens the port around a DSR change, so the reopen path needs a look too.